SyncFile and SyncDirectoryOf each carry their own copy of the same steps: open a path, fsync it, and throw if either step fails. Only the open flags and the error wording differ. This should be one shared routine, so that a later fix to the flush logic cannot land in one copy and miss the other. What callers see must stay the same, including the error text.

Today SyncFile opens the path with O_RDONLY | O_CLOEXEC, and SyncDirectoryOf opens ParentOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then checks both the UniqueFd and the fsync result, and throws a runtime_error built from ErrorText(errno). Only the open flags and the phrase naming the target differ. I will move that into one helper in an anonymous namespace. It takes the path, the flags and a description, and adds O_CLOEXEC itself so neither caller can leave it out. The description is passed in rather than built from the path, because the directory case opens the parent but its message should still name the original path as "the directory of".

The messages must stay the same. The file case passes the quoted path, so it still reads Cannot flush "path" to the disk. The directory case passes the "the directory of" phrase with the quoted original path, so its text is also unchanged. A test should check both messages on failure: for example, SyncFile on a missing path and SyncDirectoryOf for a path whose parent does not exist. It should also check that a plain file and its directory still flush without error.